Two problems in updater start-up need fixing. When the recorded session directory has disappeared, for example because the temporary path was cleared at a reboot, the log wrongly says the directory was "not made by the updater". It should say the directory is gone and start a fresh session. Separately, an alpha-channel run with no alpha URL in the update ini silently fails to start. It should raise a fatal error that the user actually sees.

In `UpdateEngine::initialize` the recorded session comes from `UpdateIniData::get`. If the returned dir fails `Configuration::isOwnTempDir`, we emit "Ignoring recorded session directory … not made by the updater". A directory that no longer exists probably lands on that branch too, even though the updater did create it and something else wiped it. That message sends anyone reading the log the wrong way. I want to check first whether the recorded dir is non-empty and missing on disk. If so, I emit a message saying it is gone, call `UpdateIniData::cleanup()`, and fall through to a new session. That needs a small accessor that reads the raw dir value under the current group. It can't rely on `get`, whose other fields or checks may fail on their own. I leave an empty record to the existing path.

The second bug is ordering. `Mirrors::fatalError` and `Mirrors::message` are connected only after `initAlpha`/`initDefault` return true. `initAlpha` reports the missing alpha URL while it loads, so the signal fires before anyone is listening, `initialize` returns false, and nothing is reported. I'll make both connections right after constructing `Mirrors`, before loading.

For tests, I record a vanished path under the system temp dir and then check four things: the new message appears, the "not made by the updater" text does not, `tempDir` differs from the vanished path, and the ini now records the new dir. For alpha with no URL, `initialize` must fail and exactly one fatal event must appear, carrying the "Alpha parameter in channel section…" text.